When the user presses Cancel during a keyboard transfer (a send, a receive, a delete's readiness poll, or a backup), the keyboard error area reports "Cancelled" as if something had failed. A cancel is the user's own choice, not a failure. It should show up as the action's result, just as a finished transfer reports its outcome, and the error list should stay empty. Cancel should also come from the single progress window the whole action runs in, not from each MIDI dialog. The follow-up reading after a cancelled send must still run, so the keyboard row shows what the slot really holds.

Today the tests for a cancelled send expect view.kbdErrors to hold exactly "Cancelled". So the cancel travels the same path as a real fault and lands in the error list. That means the front end treats a user choice like a broken transfer, and the batch receive already needs a special case in which an early cancel counts as a single item's error. Cancels need to be reported as results. In ACancelledGroupSendShowsWhatTheSlotReallyHolds I expect kbdErrors to be empty and the last entry of view.results to be "Cancelled". The existing checks on what the tone group's children hold after a partial send stay as they are.

AfterTheWindowsCancelTheSlotIsStillReadAgain currently fakes the window's Cancel through dialogWindow->cancelCheck. It records the show count when the bar passes 2000 bytes, so the press lasts only until the dialog is next shown. With one progress window per action, Cancel belongs to that window and should hold until the action ends. I drive it through view.progressBar.cancelWhen instead. It latches once dialogWindow->position reaches 2000 and stays true from then on. The point of the test is that the re-read after the cancelled send still runs even though Cancel is still held: the rhythm slot 140 is empty, the row is known again, and its size is 0. The production code has to keep the reading after a cancel apart from the held flag, and that still needs checking.

The same change affects other tests: the batch, transfer, error-step, busy-keyboard and backup tests, where "Cancelled" moves from errors to results. A repeated receive or send after a cancel must not add a second "Cancelled" result. The refresh bar now ends at ActionProgress::barMaximum and no longer at 579 of 580, so the tests that check the bar's end position change with it.